The test sources should build as one combined translation unit as well as one file at a time. Today that fails because several test files give different things the same short name inside their anonymous namespaces. Examples are WIDTH and HEIGHT in the play tests, a tone amplitude defined twice, and probably a second face called kFace in the OBJ conversion test. Each test's meaning must stay the same: the same geometry, the same expected brushes and the same notes. The aim is a combined build that compiles without name clashes.

In the conversion test, the anonymous namespace defines kFace. It is a one-triangle OBJ written y-up, lying at y 0 and facing +y. Beside it sits kZUpFace, the same face written z-up. kFace feeds the "ScaleThenOffsetInFileUnits" and "FitScalesTheWidthAndHangsTheTopBelowThePlayersStart" placing cases, and it also feeds the test that scales by 400 and expects the outside-the-world warning. An anonymous namespace keeps a name private to its translation unit. Once test files are merged into one unit, two kFace definitions collide. That is probably what happens here, though I still need to look for the other definition to be sure.

I will rename kFace rather than wrap the file in its own named namespace. Renaming keeps the file's structure as it is and matches the rest of this cleanup. The play tests get MORR2D_ and CRAGMOOR_ prefixes, and kAmplitude moves into the shared test header next to kMixRate. A shared constant makes no sense here, because this face belongs to this test alone. The new name should say what the face is. It faces up in the file's y-up frame, so kFloorFace fits, and it reads well beside kZUpFace. The string itself must not change, or the expected brush text such as "(64 40 -12) (64 40 20) (128 40 20) (0 1 0)" and the scale 25 fit would break. Every use has to follow the rename: both PlaceCase entries and the convertObj call in APlacementOutsideTheWorldIsRefusedOrWarnedAbout. I also need to check for any other file that still says kFace.

No new test is needed. The existing placing cases and the warning test already pin down the behaviour, and they should pass unchanged. The real check is that the combined build compiles, alongside the usual file-by-file build.